The language server configures a stylesheet only from the nearest .prismark-lint.json. When prismark-lint walks a folder, it also treats that folder's Designer forms, sources and .qrc files as the application. So the editor can report unknown objects or resources that the command line accepts, and completion can miss the application's forms. Diagnostics, token-file checks and completion should all see the workspace's application, as prismark-lint does.

Today each place in the server that needs a sheet's options calls lintConfigForSheet(path).options directly. There are four such places: the analysis scheduler's job, the token-file diagnostics for every template, embedded completion and plain completion. That picks up the configuration file and nothing else. The command-line tool, meanwhile, lets a walk add its forms, the objects found in its sources and the resources of its .qrc files. The scheduler's own comment claims it is configured as prismark-lint is, but the two now disagree whenever a workspace has forms or .qrc files and no configuration naming them.

I want one helper, workspaceOptionsFor, in a new server header. All four call sites will use it, so diagnostics and completion can never drift apart again. It should keep the current behaviour: start from the configuration's options, and a broken configuration leaves the defaults. It should then add the open workspace's application, merging with any objects the configuration already names rather than replacing them. It must also work for a file outside any workspace, or with none open. Reading forms and sources per request would be costly, so the workspace's application should be read once and shared, the way Configurations caches walkedObjects. A test should pin that a sheet using an object from a workspace .ui file, with no configuration, gets no unknown-object diagnostic and is offered that object in completion.